Our Log4Qt port ignores the log4j filter entries in the properties file: any "log4j.appender.X.filter.ID=..." lines, such as a StringMatchFilter or a DenyAllFilter, have no effect today. An appender should honour such a filter chain, as log4j does, so that each rolling file receives only the messages meant for it and stays within its size bound.

Right now Appender::doAppend checks only the level threshold and whether a layout is set, and then it writes under the mutex. The configurator builds each appender's layout and properties, but it never reads the filter keys. To fix this, Appender needs an ordered list of owned Filter objects, an addFilter to fill it, and a private passesFilters that follows the log4j rules. The first decision that is not NEUTRAL settles the event: ACCEPT writes it and DENY drops it. If every filter is neutral, the event passes, and an empty chain lets everything through. The chain is fixed after configuration, so I can run it before taking the lock and keep filtering out of the serialised section.

In the configurator, filter classes use the Java package "org.apache.log4j.varia.", so shortClassName has to accept that package. Filter IDs are sorted as text, the way log4j orders them. A class that cannot be created gets reported and skipped, and it does not fail the whole appender. Tests should cover ACCEPT short-circuiting a later DENY, the case where all filters are neutral, and the ordering of IDs such as "10" before "2". The soak driver should also measure the program log separately against its own bound.